A decimal serial typed with leading zeros, such as 0098, should keep its digits when the tool counts up from it. Each device should read 0098, 0099, 0100 rather than losing the padding. Hex serials already keep the form they were typed in, and decimal ones should match so labels stay a fixed width.

In the devices test table, the hex case "s=serial:0x00fe" already expects its text to stay as typed (0x00fe, 0x00ff). No case covers a decimal serial with leading zeros. I suspect the decimal path parses the number to an integer and prints it back with no width, so 0098 would probably come out as 98. That still needs a look in the serial parsing code. The fix I want mirrors the hex behaviour: remember how many digits were typed and pad the printed value to that count, rather than reformatting from the integer alone.

The test should start at 0098 with a one-byte place and three devices. The bytes hold the numeric value, 62, 63, 64 in hex, not the digit text. With a single byte, byte order does not matter. The text must stay four digits across the carry from 0099 to 0100, which shows the padding follows the typed width and not the current value's length. One more edge case needs a decision: a count that overflows the typed width, such as 9999 to 10000. It should probably grow rather than truncate.